The glyph-page skeleton benchmark reports only timings against Boost's segment Voronoi diagram. It builds each skeleton, throws it away at once and records nothing about what was built. A change to the skeleton builder, such as a new way of merging ridge ends into graph nodes, could alter the output while the benchmark still looks fine. I want this benchmark to also report a stable fingerprint of the skeletons it builds, alongside the existing counters. Then a run shows at a glance whether the output moved, not only whether it got faster or slower.

Today `BM_SkeletonGlyphPage` wraps `DeleteSkeleton(BuildLoopSkeleton(L.get(), 0, nullptr))` inside `timings.TimeKorvel`, so the result lives only for the time of the call. After that it times the Boost medial edges and calls `timings.Report`. The only thing the benchmark checks is speed. The skeleton code underneath is being reworked, for example the graph-node snapping in `SkeletonBuilder::Graph` now goes through a separate node structure. That makes it more pressing to notice when the polylines themselves change.

My plan is to keep the built lists in a vector sized to the page, one slot per glyph, inside the timed region. Hashing and deletion happen after the timer stops, so the Korvel timing measures only the build, no longer the deletion it used to include. The other option, hashing inside the lambda, would be simpler, but it would inflate the ratio against Boost. I'll use the shared `ResultHash` from `bench/ResultHash.h` rather than writing a new mixer, since that is what "curve_hash" is meant to refer to. The value goes into `state.counters["curve_hash"]` after `Report`. Each iteration overwrites it, and because the build is deterministic the last value is as good as any.

For each `CCLineCurve`, the mix takes a separator mark (all bits set) so that polyline boundaries count, then `main` as bits, `cap`, every entry of `top`, and then every node's x, y and z in order. Without the mark, two lists whose points split differently across polylines could hash the same. Edge cases: a glyph whose skeleton comes back empty (a null list) mixes nothing and is passed to `DeleteSkeleton` as null. I should check that this is accepted, although the old code already passed the builder's result straight through. Each slot is reset to null after deletion so that no stale pointer survives into the next iteration. I also need `<cstdint>` for `std::uint64_t`.

As for testing, the hash should come out the same across repeated runs and across thread counts. It should stay unchanged when the ridge-node refactor only reorganises code, and move when the skeleton output really changes. The time ratio should stay roughly where it was, which confirms the hashing stays outside the timed build.